The outline bound of the partial-internal-forces check and the part-resistance report each work out the plates' area and plastic modulus from the work record in their own way. Both should use one shared reading of the plates so the two can't drift apart.

Today Bound_By_Outline, for OUTLINE_ROOTS, calls the header function TSV_Plate_Values with the descriptor and a NachweisDatenKopf*. It gets A in cm² and W_pl_y in cm³ and scales them by 100 and 1000 for Plates_Reach_Outline. The member-check file keeps its own Work_Plates, Read_Work_Plates, a bisection-based Plastic_Modulus and an inline loop that turns plates into rectangles across z and y. That is two codings of the same geometry.

I'll move the struct, the reader, the modulus and the rectangle building into one shared header. Both users then include it, and TSV_Plate_Values goes away. Read_Work_Plates takes a float*, so Bound_By_Outline changes its parameter. Run_Tsv_I then passes work_copy, and I need to confirm that buffer holds the same record. Area becomes the sum of the rectangles across z.

On edge cases, an unfilled record still skips the bound, and missing plates drop out through present(). The old comment limited TSV_Plate_Values to kinds 2 and 3, while the reader doesn't check kind. Circles and solid rectangles probably need a look. A test should pin down that an I-section gives the same A and W_y as before, that the report output is unchanged, and that an unfilled record skips the bound.